The record types that describe capture-layer evidence in the report (the per-side witness, the component deltas, the attribution and the per-pair layer result) are declared in the same header as the layer-loading and manifest-parsing machinery. Code that only needs to read or write these report entries has to pull in image handling and the rest of the layer computation just to get the data shapes. The same problem affects several sibling modules. I want these report records available on their own, with their JSON form unchanged, so report consumers can depend on the data without the computation.

Today this header declares Witness, ComponentDelta, Attribution and LayerResult beside the manifest parser and the in-memory Loaded struct. Each has a describe template that names the record, ignores unknown fields, and lists its JSON keys. Witness defaults provenance, manifest_path and paths but requires manifest_sha256 and layers. ComponentDelta defaults projected_share. LayerResult requires policy, both witnesses and the three pixel counts, and defaults attribution. Because they live here, anything that wants to parse a report's `layers` entry also takes in image.hpp and everything else this header includes.

I plan to move these four structs and their describe templates unchanged into a records header under evidence_quality, then include that header from here. Existing users of this header keep seeing the same names, so callers should not need edits. A forwarding alias or a partial split would keep the coupling, and splitting the loader out instead would mean a much larger move. The sibling modules get the same treatment. The quality floor's Tile, Floor and Decision move together with kMethod and the class-name constants. The arm map's TokenMatch, CompareMode and MatchedName move together with kDefaultRecordBytes into a check-records header. The motion diagnostics' MotionHotspot, MotionEvidence and MotionAnalysis move into a diagnostics records header.

The new header must declare everything in the same namespace as before, or qualified uses elsewhere break. It has to include what the records themselves need: std::array, map, optional, string and vector, plus json.hpp for json::opt::defaulted. LayerResult holds a Policy. Policy is probably defined in the layers settings header, so the records header likely has to include that. Whether that drags image code back in still needs a look. Field names, required versus defaulted options, and the ignore_unknown_fields calls must stay exactly as they are, because any drift would silently change how stored reports parse. The operator== defaults also need to carry over, since tests probably compare these records directly.

A test should confirm that a translation unit including only the records header compiles and can parse a LayerResult. It should round-trip a LayerResult with and without attribution and check the output matches the prior JSON. It should also check that a Witness missing manifest_sha256 is still rejected, while one missing provenance still parses with its default.